Several launcher test fixtures each carry their own copy of the "keep updating until no must file is left" loop, and of the per-file comparison that checks a loose file byte for byte and a pack member by member. The copies can drift apart. The shared test helpers should offer both behaviours once, so every suite repeats an update the same way and compares files the same way.

In this signed-release fixture, updateFully calls update up to three times and stops once the code is not kExitOk or the result kind is not Restart. expectFile builds paths under root and compares with viewPack for ".pak" files and readBytes for everything else. Another fixture has its own updateFully with the same three-pass Restart loop, except that it asserts kExitOk on every pass. The shared expectVersion inlines that same pak-or-bytes branch. These are three copies of one idea. I want a single updateFully in the test helpers that takes the CLI arguments and the trace path, runs runLauncher up to three times, and returns the last CliRun. Next to it goes a single expectFile(game, version, rel), and expectVersion will call it for each entry of readTree.

Here the fixture's updateFully becomes a thin wrapper that passes the same update arguments (-C, --host, --path) and the trace file under root, then copies output and result from the returned run as update already does. The refused-release test calls test::expectFile with root-based paths, and the local expectFile goes away. The other fixture gains a fully flag on update and keeps the assertion in its own wrapper. One point needs a note: that wrapper now asserts only the final code, not each pass, but the loop stops at a failing pass, so a failure still reaches that assertion. The existing tests should still pass, and comparisons of packs and loose files should be unchanged.